Creating a Domain Administrator account from the command line does not give that account the list of domains it administers. The console's account editor writes this list into the new administrator's mailbox directory, holding the administrator's own domain. Without it, an administrator added through the CLI starts out with nothing to administer until someone fixes the list by hand. The CLI's add path should match the editor. It should create the list after all checks pass, leave an existing non-empty list untouched, and work for local and remote installations alike.

Today the add path runs the rule checks and then CheckRecord, which holds the console's checks of a new or changed record. After that it calls store_.SaveAccount. Nothing on that path touches the account's mailbox directory, so a Domain Administrator added here never gets its administered-domains file. The editor writes that file once every check has passed. The CLI should do the same, at the same point: after CheckRecord succeeds and before the save. A record that fails validation then leaves no file behind.

The step only applies to user records whose type is DomainAdministrator. For everything else it returns success. If MailboxDirectory gives nothing for the record, I also treat that as nothing to do. The file may live on a remote host. When context_.remote is set and context_.files is present I go through a RemoteConfigFiles wrapper; otherwise I use LocalConfigFiles, both behind the ConfigFileAccess interface. I read the whole file first. If it already has content, for example left over from a previous account with the same mailbox, I keep it rather than overwrite it. If it is empty I write InitialAdministeredDomains(domain). A read or write error is reported through Fail with ExitFailed and stops the add before anything is stored. It still needs a look whether ReadWholeFile reports a missing file as empty or as an error. If it reports an error, every fresh administrator would fail here.

Tests should pin down four cases. A new Domain Administrator ends up with the list holding its domain. A pre-existing non-empty list is left untouched. Other user types and non-user records leave no file. A failed check writes nothing.